The confirmation test for downloads still requires that a download confirmed inside another host command, such as a notification of the user's own step, is refused with APIERR_REFUSEDCMD. That is no longer the intended behaviour. The test should check only what a confirmation must guarantee before anything is written, so the suite matches the contract we now want.

AConfirmationIsCheckedBeforeAnythingIsWritten loops over the confirmation cases and checks that nothing lands in the undo history. After that loop it has a second part. It reloads system "S1" and calls Confirm with a "Nested" composite name inside host.RunHostCommand("Create Wall"). It then expects the exact message "Download Velmar system was refused by the host (" followed by APIERR_REFUSEDCMD. That expectation ties the test to the host refusing a nested step. This is probably a side effect of how the download command is issued, not something a confirmation has to guarantee.

With nested handling changing, I drop that tail rather than rewrite it to a new expected string. If the nested path still needs coverage, it belongs in its own test against whatever that path now does. I still need to check that the refusal message and the RunHostCommand helper are not left unused. The loop's empty-undo assertions stay as they are.